Every pattern goes through a full scan and tokenization before it is known whether it can be compiled as a plain list of literals, even when its bytes already rule that out. Compiling many patterns is slower than it needs to be. Patterns that are obviously not literal lists should be turned away at almost no cost, and the literal-list outcome must not change.

Today CompileLiteralList always sets up the thread's scanner on pattern_ and leaves the decision to ReadLiteralList, even for a pattern like "a*b" or "x.y". I want a cheap check on the raw bytes that returns false only when the answer is certainly no. It scans until the first backslash and says "maybe" there, because what an escape reads belongs to the scanner. Before that point, any of * + ? . [ rules the pattern out. So does a "(" anywhere other than position 0 or right after a leading "^", and a ")" followed by anything other than nothing or "$". UTF-16 patterns are never lists, so bmccUniCode returns false at once.

The subtle case is double-byte code pages. A trail byte may equal '[' or '\\', so I use bmccLeadByteTable and skip the byte after a lead byte whatever it is. A lead byte at the very end just ends the loop. Tests should show that every pattern ReadLiteralList accepts still gets true, and that such trail bytes never cause a false rejection.